World is doing too much at once. It owns the scenes and objects, but it also holds the ODE world, the collision space, the contact group and all of the contact and island solving. Tests reach into its public `objects` and `scenes` containers directly. I want the physics stepping pulled out of World into its own unit with its own lifetime, and World's containers made private so outside code stops depending on them. The simulation must behave exactly as it does now.

In this file, `World::step` currently sets `stepping_`, runs `guardBodies`, calls `integrate(dt)`, and then visits each object slot up to the capacity the pass started with. Both loops index the public `objects` member directly. The integration state lives on World itself: `odeWorld_`, `space_`, `contactGroup_`, `motions_`, and `collide`/`join`/`solveIslands`. I am moving all of that into a `WorldSolver` that holds a reference back to its World. World keeps a `solver_` and calls `solver_->integrate(dt)`. Construction and teardown order matter here. World's destructor still runs `clear()` and `disposeDeferred()` first, and only then resets the solver, because objects and joints have to be destroyed before their ODE world goes away. `collidePair` now receives the solver as its context pointer, not the World.

In this file, the containers are renamed to `objects_` and `scenes_`. The bounded read-each-slot loop stays as it is, so handlers can still spawn or remove scenes in the middle of a pass. The solver reads `world_.links_`, so it probably needs friend access, and the include switches to `world_solver.h`. Tests stop touching `objects` and call `forEachObject` instead. The tests should show that stepping, gravity and ball speeds are unchanged, and that destroying a World while it has live links and bodies does not crash.